A few lines in the test sources run past the line-length limit that the formatter enforces, so the formatter's output no longer matches what is checked in. Reflow them to the formatter's layout, with no change to what any test checks.

In the Outcome test about a library that others can change, the EXPECT_EQ on run.lastErrorLine() splits its expected message after the opening literal and indents the continuation far to the right. The first line, holding run.lastErrorLine() and the opening literal, goes past the limit. The same thing happens in the DebianPackage test, where the runAs call that copies each file into DataFolder sits on one long line. It also happens in the LibraryRefusal cases table, in the "folder above writable by all" entry. I will let the formatter's own wrapping decide where each line breaks.

I could pull the expected message into a local variable, or put format-off markers around these lines. I will do neither. Either one changes the code's shape just to dodge line length, and this work should only change layout. The one thing to watch is that every string piece and its concatenation order stays exactly the same, so the expected texts are byte-identical. No test behaviour should move, and no new test is needed.